The demo claim's insured is listed as "Dana Harmon" with no middle initial. The fixture should carry a middle initial, "R", for the owner, so the printed reports show the full name "Dana R. Harmon". This lets the tests confirm that the initial is actually printed. The valuation print tests should expect the full name wherever the owner appears.

The valuation print tests check for the literal "Dana Harmon" in two places. One is the detailed-report sweep, which lists every label and value the report should contain. The other is the claim-not-found test, which expects the owner's name to survive even when the policy, appraiser and phone come out empty. Both take the name from the demo claim's Value.db row, which today has only a first and last name. I'm adding an "Owner Middle Initial" of "R" to that row. The ALE worksheet's "time agreed with" text changes to match.

The report probably joins first name, middle initial with a period, and last name. So both expectations become "Dana R. Harmon". I don't weaken the check to look for first and last names separately, because the point is to pin the exact way the initial is formatted. The not-found test matters too: it shows the owner's name still comes from the valuation row and not from the claim lookup. I still need to look at how the name is built when the middle initial is empty, so other rows don't print a stray ". ".